CHAR columns come back padded to the wrong width, and string fields get the wrong display width, whenever the column's character set differs from the connection's. Both the padding and the display width currently follow the connection codec. They should follow the character set the server reports for each column, so that fixed-width text shows its true declared length.

Right now DecodeColumn pads a fixed CHAR value by dividing c.Length by FCodec->MaxBytesPerChar(), then comparing that with the decoded QString's size. That mixes two units. The byte length comes from the column's own character set as the server describes it, while the divisor comes from the connection codec. The comparison also counts QString units, not characters in the column's set. InternalOpen makes the same assumption when it sets the display width. A column declared in a set other than the connection's therefore gets too many or too few trailing blanks. The row layout already reads the column's subtype, but only to detect OCTETS.

I'll store the character set and the declared character count on TPxoColumn when the layout is built. Then I'll pad by counting the characters in the raw bytes with that set's own rules, and set display widths from sqllen divided by the set's bytes per character. Those helpers belong in a shared catalog-codes header, and the OCTETS literal 1 moves there too. OCTETS columns stay raw and get no padding. Padding only happens when the missing count is positive. Fields with FieldNo 0 or less are skipped. Tests should cover a UTF8 CHAR on a single-byte connection, and the reverse, for both padded length and display width.